The skin control sources keep several short member functions on one line and let some long declarations and calls run past the line width the rest of the code uses. Owner, PreparePainter, LoadPicture and NotifyCommand in the base control are examples. The wanted outcome is one consistent layout: function bodies on their own lines and long signatures wrapped, with no change in behaviour. This keeps the code easy to read and keeps diffs small.

Right now CSkinControl::Owner, LoadPicture and NotifyCommand are single-line definitions. PreparePainter's setRenderHints call with three hints runs past the width the other code keeps to. Sibling sources have the same problem. CDirivButton's CaptionFont and CaptionWidth are one-liners. CComboBoxList's OnPick and CComboBoxList2's OnCancel are too. One-line for-loops, and the long DrawPicture and DrawFrame declarations, also need the same treatment. I'll give each body its own braced block. I'll put single-statement loop bodies on the next line and wrap long parameter lists under the opening parenthesis. Every body here is a single statement, so expanding it can't change semantics.

There is one real change in the same sweep. Measurer::LineHeight now takes the larger of the face height plus one and round(1.3 × the plain font's pixel size). So a substitute like Arial never sets lines tighter than Verdana's spacing would. The pixel size is clamped at zero because a point-sized font probably reports -1. Tests should check that the skin controls still paint and post messages as before. A text-flow test should pin the new minimum line height for a given pixel size.